When a host sets the style sheet, the editor style sheet or the base URL on the control, the values need to reach the loaded document consistently. The user style sheet should be trimmed, applied to the live document and kept for later loads. Clearing a sheet should remove its rules. The base URL should be trimmed and end with a slash, and the document should be re-laid out without losing its content. These setters need to behave predictably for embedding applications.

The control keeps CSS and Base as host-visible properties, and the engine document holds m_workingRules, m_savedRules, m_editorRules and m_baseURL. What I need is for SetCSS, SetEditorCSS and SetBase to update both sides consistently. SetCSS should trim surrounding whitespace, store the trimmed text in CSS, and parse it into the working rules the current document uses. It should also keep a saved copy so the next LoadDocument reapplies it. An empty string clears both rule sets rather than leaving stale rules. SetEditorCSS does the same for m_editorRules and treats a null pointer as clearing them. SetBase trims the URL and adds a trailing slash only when one is missing, so "http://h/" stays as it is. It then pushes the result into m_baseURL. Relative references depend on the base, so the document is probably serialised with GetSourceCode and loaded again, and I must make sure that round trip keeps the content.

The test should fix each of these points. Load "<p>one</p>" and set padded CSS. Check that the trimmed text is stored and that both rule pointers are non-null. Then check that setting an empty string nulls them. Cover the editor sheet with text and then with null. For the base, check the slash is normalised on both the control and the engine, check the markup still contains "one" after the reload, and check an already-slashed base is not doubled.